The comment on the clip region and region-fill calls in the metafile canvas header reads awkwardly. The line "A clip region; no rectangles (with RGN_COPY): no clip" is hard to parse. Readers should be able to tell quickly that an empty RGN_COPY region removes the clip.

Above SelectClipRegion and FillRegion, the header comment says three things. Regions are vectors of {left, top, right, bottom} rectangles in device units. Right and bottom are excluded, as region data holds them. An empty list with RGN_COPY means no clip. The first two points are clear. The third sits on its own terse line made of a semicolon, a parenthetical and a colon, and it is easy to misread. In particular, it is unclear whether the empty-list rule applies to the other combine modes. I'm keeping the meaning and changing only the wording. The comment should say that a clip region of no rectangles removes the clip, and that this holds for RGN_COPY only. It should also stay one short block above both declarations, since the rectangle convention applies to FillRegion too.

This is a comment-only edit. The signatures and behaviour do not change, so no new test is needed. The test file's header-record rewrite beside it is a readability change of the same kind. Before writing "RGN_COPY only", I'll still check what SelectClipRegion actually does with an empty list under the other modes, so the comment stays accurate.